When two builds are compared, the size tables show each row's old size, new size and absolute change, but not how large the change is relative to the old size. A 40-byte change means little without knowing whether the row was 100 bytes or 10,000. Each changed row should also show its change as a signed percentage of its old size, for example "+40.0%". It should be a number in JSON, and it should be left out for rows that had no old size.

The cell writer handles `CellKind::Change` by writing the signed value through `Change`, with no plus sign in JSON. It never checks `known`, so a change cell always prints. I want a new cell kind for a relative change. It pairs the change with the old size, which goes in `total`. I can build it from existing parts: the sign as `Change` writes it, then the digits from `Percent{magnitude(change), total}`. In text the sign always appears. In JSON only a minus sign is written, and the trailing "%" is cut off by stepping back one character, which leaves a bare number.

When the old size is not known, or is zero, text writes nothing at all rather than "-". This keeps the column blank for added rows, and JSON writes null. For consistency, `Change` should also honour `known`, printing "-" or null. `visit_changed` has to pass `cell::relative`, and the column lists need a "percent" column. Tests should pin down "+50.0%", "-1.2%" and "-80.0%", and a blank cell for an added row.